When I change the recordings folder in Settings, recordings that are still waiting to upload stay behind in the old folder. Today nothing tells me about them, and nothing helps me bring them along. I'd like Settings to notice the waiting recordings left in the folder I just moved away from, and offer to move them into the new one. If any file can't be moved, the window should say so. Otherwise I have to move the files by hand, or have recordings scattered across two folders.

Right now, when a folder is chosen, the recordingsFolderChosen handler calls saveSetting and then emits recordingsFolderChanged with no arguments, even when the save failed. TrayController reacts only by calling refreshWaiting, so no one ever learns which folder was left. I'll read recordingsFolder() before saving, so I still have the old path. saveSetting will return a bool, and a failed save (no config, or the loader's error) stops there, with no signal and no offer. After a successful save the signal carries the old folder, and the flow keeps it in m_leftFolder. When the window's "Move" answer comes back later, the flow can then emit moveWaitingRequested with that path.

The counting and the moving belong in TrayController, because it knows which files the recorder and the upload queue are busy with. It counts only the waiting files in the old folder that nothing is using, and the offer appears only when that count is above zero. SettingsFlow gets offerToMoveWaiting and showError, which pass through to the window and do nothing once it is closed. A failed move leaves the file where it was, and it still waits, and the collected messages show as an error. The question is withdrawn when the app is unlinked. Tests should check that a failed save emits no change, that the old path reaches moveWaitingRequested, and that a zero count raises no question.